Test code runs Firebird's isql-fb in several places, and each place builds its own login arguments and process handling. Results such as character-set handling need checking by Firebird's own tool, not only by our access layer. I want one shared way in the test support to run isql-fb against a test database and get its answer.

Today the script tests have a private IsqlOutput helper built on QProcess, and the isql differential test calls RunTool with a login list it builds by hand, once in Contents and once more for the reference database. Each copy repeats "-q -user … -password …". I want to declare IsqlFb(database, input, args, exitCode) in the test-database support header. The input goes to its standard input, the extra arguments go before the database name, and it returns standard output and error together. Merging the channels keeps what IsqlOutput gave, and the optional exitCode pointer covers the differential test, which checks the exit code. A non-normal exit probably should report -1.

On top of that, TFbTestDatabase gets IsqlScalar. It runs the select with SET HEADING OFF and trims the output, so it matches Scalar's text form. That gives an independent check for cases like a SET NAMES test that looks at char_length and octet_length. The callers then switch to the shared helper, and the private helper along with its QProcess include goes away.